The wire decoders for calls, replies, errors, requests, responses, auth status and daemon status read each member by its position in the record's key table. Loops over the text members pair parallel pointer arrays with offsets, including a null placeholder. Reordering or inserting a key silently reads the wrong member or names the wrong key in errors. Separately, daemon method names such as "ado.request" and "daemon.status" are bare strings spread across the client and the daemon. Members should be read by key name, and the daemon's methods and their wire names should come from one shared list.

Today `record_values` turns either wire form into a vector of `const Json*` in the order of the record's `Key` table. Each decoder reads it as `v[0]`, `v[1]` and so on. Required members are dereferenced without checks, which works because `record_values` rejects a record that lacks one. `request_from_wire` walks `{4u, 5u}` and picks the field with a ternary. `auth_status_from_wire` lines `keys[i]` up against a `texts` array at `i - 1`. `daemon_status_from_wire` does the same but puts a `nullptr` where `requests` sits. None of this says which key an index means, so the table and the code that reads it can drift apart with nothing to catch it.

I want each lookup to name its key. I'll have `record_members` return a small `Members` object that keeps the `keys` span and the value vector, with `operator[](std::string_view)` scanning the keys for a match. The tables have at most a handful of entries, so a linear scan costs nothing and needs no map. The span points at each decoder's `static constexpr` array, so it outlives the object. The array form still lists values in table order, and I'll say so on `Key`. Per-record structs with named fields or an enum per table would also remove the indices, but they repeat every table by hand. A lookup by the name already in the table keeps one source of truth.

The parallel-array loops become tables of key names paired with member pointers: `bool Request::*` for `text` and `base64`, `std::optional<std::string> AuthStatus::*`, and `std::string DaemonStatus::*`. The error then names the key that was actually read. `requests` needs no placeholder, since it is read on its own as a whole number. The messages stay as they are, for example "a string" and "true or false", and `wrong` still takes the key name.

One edge case matters. `operator[]` returns `nullptr` for a name not in the table, the same answer as an absent or null member. A misspelled name in a decoder would therefore look like a missing optional member, or crash when dereferenced as a required one. I'll keep the literal names identical to the table entries. Required keys stay safe to dereference, because the required-key check in `record_members` runs before any lookup.

The method names move into this same change. The header gets a `DaemonMethod` enum and `kDaemonMethods`, pairing each method with its wire string. Here I define `wire_name`, which returns an empty view for an unmatched method, and `daemon_method_named`, which returns none for an unknown name. The daemon's `call_outcome` switches on the parsed method and moves the request path into its own function. The client gains overloads of `call` and `call_before` that take a `DaemonMethod`. `answered_something_else` takes the enum, and `may_change` compares against `wire_name(DaemonMethod::ado_request)`. Any other callers still passing literals probably need a look. Unknown names must keep whatever answer the daemon gives them today.

Tests should decode every record in both object and array form and check that each field lands in the right member. They should also check that a wrongly typed member reports its own key: `text` versus `base64`, each auth-status text, and each daemon-status string. A missing required key should still give `missing "<key>"`. For methods, every entry in `kDaemonMethods` should survive a round trip through `wire_name` and `daemon_method_named`, and an unknown name should give none.